In the diary grid, some value cells don't fit their columns when the demo rider is shown. Text runs past the column edge, and a unit line that is wider than its title gets clipped. Every column should be wide enough for everything it shows. The offscreen demo test should check this instead of only checking that column 1 is wide.

Today the column widths come from DiaryMetricWidths, which measures only each title and the first row's cell. The unit text that sits under a title is never measured. So when a unit string is wider than its title, the column ends up too narrow. The measuring font is also a problem. Test_W sets FixedPitch = true, yet the Verdana face is requested by name. Its blanks are narrower than its digits, so the padding in the right-aligned number formats measures differently than a true fixed-pitch face would. I'll pass the unit texts into DiaryMetricWidths and let a title count as the wider of the title and its unit. I'll also set FixedPitch to false so it matches the face actually used, and update the FormActivate call and the unit test, including a unit string wider than its title.

The demo test currently only asserts ColWidth(1) > 200, which doesn't show that anything fits. A better check goes through every metric column from 2 up to kDiaryColumns, for the title rows and every shown line (row 1 up to DiaryShownLineCount rows below that). It trims trailing blanks from each cell and asserts that the grid canvas TextWidth is at most ColWidth − 2. It should report the column, row and text when something fails. Column 1 is the comment column and is left to the layout, so the loop skips it.